When a smiling face opens its mouth, the upper teeth strip's top row, which sits in the gum, comes down with the jaw as far as the crowns do. That drops it below the raised upper lip and leaves the socket above it showing. The gum should stay tucked under the lip while the crowns still move down with the jaw.

Today the jaw's downward shift is kJawDescent, 0.08, and kJawRise is the same. From the constants, the upper strip probably has its whole height, gum row included, pulled down by the jaw. With a smile the upper lip rests high above the gum, so the top row moving down as far as the crowns exposes the socket above it. I plan to give the gum row a smaller descent, kJawGumDescent, equal to kJawDescent minus twice kClosedRestLift, so the crowns keep the resting lift and the gum does not. I also raise kJawDescent to 0.09 so the crowns still open enough. To tell the gum row from the biting edge I add StripRow, which maps a strip vertex to 0 at the top and kRows - 1 along the biting edge. How StripRow and the new constant feed into the mesh code still needs a look.

Every render pose includes the teeth. So the recorded pixel hashes for frontal, turned20, tiltedAndTurned, perspective30 and perspective60 all change and need to be re-recorded. Each test should still pin down the exact bytes of its pose, at orthographic and at 30 and 60 perspective.